On PostgreSQL, after the first save of a large factory's schedule, the database still takes the plan table to hold almost no rows. The next load and save look up each plan row by index and run slowly. When a save has mostly inserted new plan rows, the database should have a fresh count of that table right after commit. If the count cannot be taken at once, nothing should fail.

Today SaveChanges runs the writer through WriteSchedule, commits, and moves FWrittenPlan into FSavedPlan. PostgreSQL plans by what it last counted of a table. After a first save that inserts most of the plan rows, it still thinks MPSTF has a handful of rows until its own count comes, so the following load and save do index lookups one row at a time. The writer will report whether most rows it wrote were inserts (insertedMostPlanRows) and offer a static recountPlanRows. In WriteSchedule I store that answer in FRecountPlan. After Commit I trigger the recount only when the flag is set, and I clear it with std::exchange, which needs <utility>.

The recount has to come after commit, not inside the transaction, so it counts the committed rows. It is also not done on every save, since ordinary saves mostly update rows. The scope guard also resets FRecountPlan, so a failed or rolled-back save leaves no stale flag. A PostgreSQL-only test should check that reltuples for mpstf starts below the row count and reads 29 after the first save.